The simulator cross-check test is harder to read than what it checks. A fixture, a board-count constant and small helpers for building sensor fields and sending acknowledged settings are spread around one test, and the dialog checks sit in a teardown far from the test body. The three offset and distance settings are written out one by one, each with its own assertion. I want the test to read top to bottom, with the settings as a table and each value checked right after its request. It must cover the same cases on every firmware and line layout as before.

Today SimulatorCrossCheck is a fixture. It builds its Link from deviceConfig using the test parameters and checks in TearDown that the link's dialogs collected no problems and no messages. The test body goes through two helpers. fieldsFor turns a Sensor into main-window fields: the sensor counts from 0 and the range index is 3. Link::acknowledged sends a setting request and expects Complete. deviceConfig fills a SimConfig by hand with kBoards and three LEDs. None of this is wrong, but the reader keeps jumping between pieces, and four settings are written as four near-identical calls plus a separate block of value checks. The distance block is guarded by an if.

I'll make the fixture an empty TestWithParam. The body unpacks firmware and multiLine itself and builds a local Link. The dialog checks move to the end of the body as EXPECT_EQ against an empty vector of strings. That also improves the failure output: the old form streamed only the first entry of problems and of messages, while comparing whole vectors prints every entry. The checks now run only if the body gets that far, so an earlier ASSERT skips them. That is acceptable, because the failure that stopped the test is already reported.

The settings become a table of command, request text, pointer to the Model field, sensor and expected value. One loop sends each request, expects Complete, and checks the field right away, with the request text as the message. The distance row is skipped below kFirmwareWideCounts, as the old if did. The comment will note that the distance exists only from a later firmware. One detail changes on purpose. The reply rule comes from fw, the firmware the program learned from getversion, not from the device model's firmware. That is how the real program behaves, and the ASSERT_EQ before it makes the two equal anyway.

fieldsFor folds into Link::command, which now takes a Sensor and builds the fields itself. The comment that explains the sensor offset and what range index 3 means moves with it. The capture check then compares the model's code with a literal 4, not with rangeSetting(fieldsFor(s).rangeIndex)->code. Stating the number means the expectation no longer comes from the same table the code under test uses. The comment already says index 3 is code 4. Nothing else uses acknowledged, so it goes too.

deviceConfig will start from test::configWith with the firmware and the three LEDs, then set boards to 3 explicitly, whatever that helper defaults to. The kBoards constant goes, and the LED comment now says "the last of three boards", so the link between kBlue's board 3 and the board count stays visible. longIdentity and faults.multiLine are still set from multiLine. In the read loop, the intensity request is named before the ternary so the line stays short. The state expectation and the below-firmware refusal are unchanged.

The test should still pin down the same things on every parameter: getversion decodes to the configured firmware; each setting is acknowledged and lands in the model with its sign and width; each capture takes code 4 and counts once; every read either decodes to the model or is refused below its firmware; and no dialog was raised. A few other test files get the same treatment of tables over repeated calls. That is consistent style, and nothing here depends on it.